Loading the optional ASCII-forms module is done with hand-written code inside the text conversion file: it finds the executable's directory, builds the module path and opens the library there. Other code that needs plugin modules would have to copy this logic. Module loading should live in one shared place that the text code simply calls.

Today latinAscii() does all of the work itself inside a static initializer. It reads /proc/self/exe, takes the parent path, appends ORVEX_MODULE_FOLDER and kLatinAsciiModule, normalizes the result and dlopens it with RTLD_NOW | RTLD_LOCAL. It then dlsyms "orvexLatinAscii" and builds the error message from dlerror(). That ties this file to dlfcn and filesystem, and any other module user would have to repeat the same path logic. I want a helper in a shared modules header that takes a module name and a symbol name, returns the entry pointer, and fills a std::string with the reason on failure. latinAscii() then only casts the result and prefixes "cannot load the ASCII forms: ". It keeps the cached pair and still throws runtime_error when the entry is null.

The helper has to reproduce the current behaviour exactly. That means the same folder relative to the executable, the same flags, and an error message for a missing file as well as for a missing symbol. Note that dlerror() can return null, which the current concatenation does not guard against. The helper should return a readable message in every case. The dlfcn and filesystem includes then move out of this file, and the build needs the new source. A test should check that the module still resolves next to the binary, and that a missing module produces the prefixed message.